The test sources for the execution-context component use a brace and indentation style that doesn't match the rest of the codebase. Opening braces for namespaces and for loops sit on the same line. Members of anonymous and named namespaces are not indented. Some long lines are wrapped inconsistently. I'd like these test files brought into line with the project's formatting convention. This is purely a layout cleanup with no change in behaviour, so that later diffs stay readable and automated format checks stop flagging them.

This callbacks test file opens its anonymous namespace as `namespace {` and leaves `kHandlers` and `callEveryHandler` flush left inside it. The two range-for loops over `log->calls()`, in the servant and remote handler tests, put their opening brace on the same line. The other test files have the same pattern: the allocation probe, the fake data-flow component header and the state machine tests. The target style is Allman braces for namespaces, classes and control statements, with namespace contents indented one level. Short single-statement functions stay on one line where they fit, and longer lines wrap at a wider column limit. The cleanest way to get there is to reformat every test source in one pass with the project's formatter configuration. Hand-editing individual spots would leave the files drifting again.

In this file, the namespace body moves to an indented block with its brace on its own line. The `kHandlers` initializer gets re-aligned so its two rows of names line up in columns. Both for loops move their brace to the next line. Nothing semantic should change. The handler list keeps the same names in the same order, `callEveryHandler` calls the same ten handlers in sequence, and the closing `}  // namespace` comment stays. I need to be careful that the formatter doesn't reorder anything or alter string contents, because the tests compare `kHandlers` against `log->names()` exactly.

No new test is needed. The existing suite passing unchanged is the check that the reformat is behaviour-neutral. Running the formatter in check mode afterwards should confirm that every touched file is clean.